The exam list model fills itself by stepping through a live SQL query handed to it by the form. The data module is moving to returning plain rows, so the model should be loadable from a list of already-read records, including an empty list, and stay free of any query or connection.

Today Load takes a QSqlQuery. It reads the column layout from query.record() and then walks query.next(), copying each record into fRows. That ties the model to an open query and connection. The data module is changing so that ExamList returns a QList<QSqlRecord> and closes the connection itself. The form already receives those rows and only needs to pass them on. So I change Load to take the list and assign it straight to fRows. After that this file no longer needs the QSqlQuery include.

The tricky part is the columns. Before, an empty result still carried field names from the query's record. Now there is nothing to read them from, so an empty list yields a default QSqlRecord with zero columns, and the captions come out empty. The header comment needs to say this. A test should check that a non-empty list exposes the first row's field names as captions with every row kept, and that an empty list gives no columns and no rows but still leaves the model open.